The spectrum window always reads the live program state whenever it draws, sums integrals, shows its cursor caption or exports to a file. It uses the program's count matrix and configured channel count. If a later loader or a change of configuration alters those globals, an open window quietly shows or exports different data from what was drawn into it. Each spectrum window should hold the counts and channel count it was given when drawn. Drawing, the cursor caption, integrals and export should all work from that held data. The tests should exercise this.

At present the spectrum functions take the whole Program. SpectrumPlotOf reads CountsMatrix, the SpectrumVisible flags, the channel count and LogScale from it. SpectrumCursorCaption and SpectrumExportBytes also take a Program. ExportSpectrum takes nothing and reaches for the global. PrepareSpectrumScale copies run.ReceivedMatrix into CountsMatrix without any argument. Because of this, mca01 has no data of its own: channels() asks program().config.ChannelCount each time. That is the coupling I want to break.

My plan is to give the window a SpectrumCopy, a snapshot of the curves, the long record and the channel count. That data goes through the DrawSpectrum request and is stored by setSpectrum. The view state stays in program().spectrum, since visibility flags, log scale and cursor are window settings and not data. So SpectrumPlotOf takes the copy plus a SpectrumViewState. The header comment has to warn that the plot reads the copy, so the copy must outlive the plot. The caption, the export bytes and ExportSpectrum each take the copy. PrepareSpectrumScale takes the received matrix explicitly. The constructor starts spectrum_ with the configured channel count and no counts, so an undrawn window still lays out sensibly. SpectrumCopyOf(Program) serves the loaders and the tests.

Every existing test call has to change with the new signatures. In the drawing tests I build the copy first and keep it in a named local, because a temporary passed to SpectrumPlotOf would dangle once the plot outlives it. Passing a temporary is fine for the caption and export calls, which do not keep a reference. The tests should still pin down the same things as before:
- channels bounded to what is held, where a damaged count of 4096 still gives 1024;
- only a flag of exactly 1 draws a curve;
- the caption at each channel count;
- PrepareSpectrumScale leaves counts above ChannelCount alone;
- export line counts.

The loaders that fire the draw request still need to be checked so they build their copy at the right moment.